When someone dictates and then signs out, or the session changes, while the transcript is still being produced, the late words are handled as if they belonged to the new conversation and account. They can reach the coach, the history, the session or the word library of whoever is signed in now. The words should still be pasted at the cursor, but they should be tied to the conversation and account in which they were spoken. The service should clean them only under that account's sign-in, and they should not leak into a later conversation.

Right now onUtterance takes only the text, and cleanedForDictation takes only the raw string. Both probably read the current session and account at the moment they run. Transcription takes seconds, though. A capture that starts before a sign-out can finish after it, and its transcript is then treated as the new conversation's input. The class already has a guard of this kind: m_sessionEpoch exists so that a coach turn started under an older epoch writes nothing. I want the same idea applied to utterances. That means pairing the epoch with the account into an origin, taken when the microphone starts a capture. I store it in m_captureOrigin and hand it to onUtterance along with the transcript. Typed text has no capture delay, so the origin defaults to "now" through currentOrigin(). An optional parameter keeps existing callers working unchanged.

When the origin's epoch or account no longer matches, the words should still be pasted, since the user did speak them. They must skip the coach, the history, the session save and the word library. cleanedForDictation gets the origin's account, so the service never cleans one account's words with another's sign-in. If that account is gone, the raw text is probably used. The capture start and transcript delivery paths need wiring, and m_captureOrigin should be cleared once it has been handed over. A test should pin a few cases. A capture started, then a sign-out, then the transcript: the text is pasted but nothing is recorded. A capture within the same epoch is recorded normally. A typed utterance uses the current origin.